On Windows, a Ctrl-C during a read of a pipe or the console does not always stop the program. A read of a pipe that has gone quiet blocks with nothing to wake it. Under wine the pipe cannot even be asked whether data waits. The interrupt should end such a wait promptly.

Today read_input treats a non-regular file by calling win32::wait_for_input first and then ReadFile. For a pipe, that wait polls PeekNamedPipe between short waits for the interrupt. This breaks when the peek fails, which happens under wine for a host pipe. The wait then returns at once and ReadFile blocks with the interrupt unable to reach it. A console read that returns zero bytes also needs a separate settle_interrupt call. The real fix is to make the read itself interruptible, so I am replacing the wait-then-read pair with one win32::read_interruptible call. In the other file it hands the pipe read to a reader thread and waits for the read to end or the wake event to fire, cancelling the read when the interrupt arrives.

Disk files keep check_interrupt followed by a plain ReadFile, because they never block. The ERROR_BROKEN_PIPE mapping to 0 still has to work, so the helper must restore the reader's error with SetLastError. The empty console read now belongs inside the helper, so settle_interrupt can go from the header. Tests should cover Ctrl-C during a quiet pipe read, a normal pipe EOF returning 0, and a console Ctrl-C.